A step's current source and destination table names are stored as variables that external commands can use. A table name with characters such as a semicolon, pipe or quote is then read by the shell as extra syntax. Such a command should be refused with a clear error.

Today `SetCurrentTables` stores `msStepName + "-CurrentSourceTable"` and `-CurrentDestinationTable` through `mclsEnvironment->Add`. That is the same call used for the user-written mappings from `mclsBeforeOpening`. The environment therefore cannot tell a value the program found in a table name from one an author wrote. When `RunExternalCommand` substitutes the variables, whatever the table name holds reaches the shell unchanged. I will store these two entries through a new `Publish`, which sets a published mark on the entry. `RunExternalCommand` then asks `ShellUnsafeEntry` whether any published entry containing shell metacharacters is named in the written command or shows up in its substituted form. If one does, the command is not started and the step fails with error 201. I prefer refusing over escaping, because quoting rules differ between shells. I mark only program-found values, because user-written mappings are meant to carry any text.

Edge cases: `Add` clears the mark when an existing entry is set again, so re-adding a name as a user mapping stops it being flagged. Placeholders are matched case-insensitively, and both the `)` and `:` forms count. Other places that publish file, folder or database names still need a look. Tests should pin down four things: a table name containing `;` that is used in an external command gives error 201 and the command does not start; a plain name runs as before; a re-`Add`ed entry is not flagged; and a value that the author wrote literally into the command is not counted.